In the quick-drag-on-a-busy-desktop test, the row where the program is held up skips waiting for things to settle before the hand moves on. This happens because the existing wait lets the program handle its events. A manager that watches presses on a window, such as openbox, holds the pointer's events until it has handled them. On a busy machine that holds up the drag as well. The test helpers need a way to wait until the manager has caught up with the input while the program stays held up, so that every row can settle the same way.

Today `sync()` flushes the program's requests and calls `reachServer()`. It then opens its own `XcbConnection`, has a `ManagerProbe` ask the manager a question, and waits for the answer with `QTest::qWaitFor` for up to 10000 ms. `qWaitFor` processes events while it waits, so the program runs. That is wrong for the row where the test holds the program up. There I want the manager to have handled the press and moves made so far, and the program must not touch its events.

I'll pull the probe-and-wait into a helper that takes a `ProgramRuns` choice. With Yes it keeps the `qWaitFor` path that `sync()` uses now. With No it polls `probe.answered()` against a `QDeadlineTimer` with the same 10000 ms budget, sleeping 1 ms between checks, and returns false once the deadline passes. The new `catchUp()` is just the No path, declared in the header with a comment saying the program is held up and the manager is not. I am not reusing `sync()`, because it also flushes and lets events in, and that would defeat the row. In the test, the Program row calls `catchUp()` after `runProgram()`. With that in place, `waitUntilStill()` before `moveOn()` can run for every row instead of being skipped for Program. A test should pin down that `catchUp()` returns true with a working manager, and that it processes no program events while it waits.